The POSIX file wrapper and the test helpers do not follow the project's formatting conventions. Some function bodies sit on the same line as the signature, and one call runs past the column limit. Please bring these files into line with the formatter's style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Several one-statement functions in the file wrapper are written as single-line definitions: the File destructor that calls Close, SeekToEnd, LastError and DeleteFile. The formatter configuration the rest of the code follows probably disallows short functions on a single line, since the surrounding multi-line definitions like Seek and CreateDirectory already use the expanded form. In the test helpers the two Utf16 overloads have the same pattern, and the out.write call in WriteFileBytes is too long for one line. Its second argument needs to wrap and align under the first.

This is purely a formatting pass. I expand each body onto its own lines and wrap the long call. I do not touch any expression, so the lseek, unlink, errno and close semantics stay exactly as they are. I could add suppression comments instead, but running the formatter's own output keeps every file consistent and avoids special cases. Other files might also be out of style, so it is worth running the formatter over the whole tree. No new test is needed. The existing file tests should pass unchanged, and the format check itself is what pins this down.